After Move on the right-click menu, the moved files sit in the new folder, but the grid cells still hold the old paths. A later save then writes paths that no longer exist. The cells should follow their files, including any renamed to avoid a clash, other cells showing the same file outside the selection, and cells a search has hidden, so a saved wall stays correct.

Today mnuRightMove_Click moves the files: it never replaces a file in the target, takes a free name such as "b (2).jpg" instead, and stops at a failure. The cells are left alone, and the test even states it: CellData(0, 0) still equals src + "/a.jpg" afterwards. Saving now writes every image path, hidden images included, so stale paths would go into the wall file. After each move that succeeds, I need to repoint every cell holding the old path to the path the file actually landed at, and that must be the suffixed name when one was chosen. Updating only the selected cells is not enough, because the same file can be placed elsewhere on the grid. A search-hidden cell probably keeps its path in a different slot from a visible one, so the update has to reach that slot too.

The test should place the source file in an unselected cell at (5, 5) and hide it. It should check every image cell's path against the destination names, "b (3)" and "b (2)" included, perhaps through a helper such as ColumnPaths that lists the cells' paths. Then it should show (5, 5) again and confirm it holds dst + "/a.jpg". StopSlideshow should still be set. Files a failure leaves behind should keep their cells' old paths, which probably needs a look.